When a reflective connector's top is held by the receiver (pulses of roughly 0.3–3 µs) and a second event follows one to three pulses behind it, automatic analysis misses the second event and folds it into the connector's loss. On the "pairs" family this gives 0.693 dB for a 0.465 dB connector followed by a 0.228 dB splice, and 0.287 dB for 0.520 dB followed by a −0.330 dB gain. The second event should be found as its own event with its own loss, and the connector should keep its true loss.

In RecheckSection the second look begins its search at PointOf(s.StartDist). PointOf truncates. When the section's start was taken from a point, the distance can convert back a hair short of that point and land on the one before it. FitSectionLine already copes with this: it takes the first point at or after the start, using a ceil with a 1e-9 margin. RecheckSection has no such guard. Behind a connector whose top the receiver held, the section starts past the receiver's fall, so the point one short is the held top itself. Searching from there pulls the whole fall, about a dB, into the stretch of fibre before the next event. That scatter pushes the step thresholds up past the small splice or gain a pulse or two later. The search then finds nothing, and the event's loss ends up in the connector.

I'll move the ceil expression from FitSectionLine into a shared helper, FirstPointOf, so both places use the same first point. One option is to have RecheckSection always start from FirstPointOf. But that shifts every recheck by a point whenever the read-back falls short, and other families may depend on the current start. A narrower fix is SectionSearchStart. It takes the first point only when that point is past the read one and the level drops between them by more than kReceiverFall.drop. That is exactly the held-top case. Everywhere else the start stays at PointOf. The first point is clamped to PointCount − 1 so that Level never reads past the trace when a section starts at the very end.

I still need to check the other places that call PointOf(s.StartDist) on a section start, in case they have the same bug. For now only the recheck search changes.

The test should check events and losses on traces that cover both sides of the problem. Held-top cases with a splice behind the connector (0.228 dB) and with a gain behind it (−0.33 dB), at 1741 and 1750 ns pulses. Longer pulses (2115 and 2873 ns), each with two seeds and the second event at slightly different distances. Short pulses (268 and 320 ns), where the second event is very close behind. The "pairs" and "top-pairs" family counts also need to stay right, so the narrower condition doesn't break neighbours elsewhere.